When an input number is so small that it becomes zero once stored as a double, the solver loses it completely. It then cannot divide by a divisor that was nonzero as written. The number reader should also report the exact decimal value the text writes, taken from the same digits it read, and zero where its own value is zero. That way results stay correct for such inputs.

Today readNumber builds an extended-precision value digit by digit. The digits lambda skips leading zeros while the value is still zero, and counts fraction digits so the scale can be applied at the end. Once it returns, only the scaled, signed extended value is left. Whatever is stored afterwards can underflow to zero, and nothing remembers what the text actually said. I want the exact value to come from the very digits the reader accumulated, not from a second parse, so the two can never disagree. So I have digits return a view of the digits it folded into the value, starting after the skipped leading zeros. The whole part and fraction part each keep their view, and at the end I pass both to decimalFromDigits with the sign and the exponent minus fractionDigits. That is the same exponent the extended value is scaled by.

The exact value is filled only when value is nonzero, so a zero read leaves it at its default zero and "0.000" or "-0" has no stray sign. The early error returns never set it. Probably decimalFromDigits strips any zeros left at the front of the fraction part; that still needs a check. Callers such as readField must pass the exact value on, and the solver must use it where a stored divisor is zero. Tests should pin down a tiny divisor like 1E-400, a negative value, plain zeros, and fraction-only input such as ".05".